The XY window has no way to work with the additional lines ("Droites supplémentaires") or the free segment. Users cannot open a panel to edit them, cannot place a segment's ends and text with the mouse and read back its equation, and cannot paint a batch of samples to hand to the group window. At the moment only a single picked sample reaches that window. These tools belong in the XY plot so users can annotate trends and group several samples in one step.

Today the window holds only the settings panel and the style grid. Picking a sample for the group window happens inline in the mouse handling, and nothing routes Shift or Ctrl clicks to lines. The settings already carry a lines table, and they are gaining a segment, the text-placement flags and a current line. The window needs a lines panel to edit those, an accessor so tests can reach it, and a mouse path that places the ends and texts. I'll add an `XyLinesPanel` pointer next to `panel_` and expose `lines_panel()` the same way as `settings_panel()`. I'll also add two private helpers. The first, `open_group_window(row)`, serves both cases: a real row is a single sample, and row 0 means the painted batch, which gets letter 'X' and the marked rows gathered from the raster. The second, `place_on_lines`, handles Shift+left/right for the segment or current-line ends and Ctrl+left for texts. It returns whether it consumed the click, so the normal picking still runs otherwise.

Elsewhere, the panel has to be built and connected for redraw and document_changed. It reads its settings before each drawing and shows the segment equation after each pass. Opening a document and running a regression refresh it. The segment overlay draws only while the panel is open and the segment is shown. Tests should open the panel on known axes and Shift-click two points. They should check the equation text, the recorded line between those pixels, and the angle written back to the settings.